The test helpers can only start the built granulix, either to run it to completion or to leave it running. Some tests now need to run other tools found on PATH, such as ffprobe, to inspect what granulix wrote, and to get the same captured output, exit status and error reports. The helpers should handle any program, with errors naming the program actually run.

Today StartedProgram takes granulix's arguments, puts GRANULIX_PROGRAM in front of them itself, and spawns it with posix_spawn, which needs a full path. A wait failure reports "cannot wait for granulix" no matter what was run. Because of this, a test cannot start ffprobe or any other tool through the same capture and wait machinery. I want the constructor to take the whole command line, with the program as its first word. It will spawn with posix_spawnp so a bare name is looked up on PATH, and it will keep that first word in a new name_ member so every error names the right program. I am also making the constructor explicit, now that it takes a plain vector of words.

Callers that start granulix will build their words with a small granulixCommand helper. The StoppedRender test will need that wrapping, and runGranulix will likely go through it too. A separate runProgram will cover one-shot runs of other tools. An empty command will throw from at(0) before anything is spawned. If the spawn fails, I will reset pid_ to -1 before throwing so nothing later tries to kill or collect a process that was never started. A test should check that a PATH-found tool runs and that its output is captured.